Zone-aware outbounds are arriving across the route commands, but the mail-archive commands still treat every address as if it were in our own zone. A route line naming a node of another zone makes them search the holding area and build an archive for what is really an own-zone node with the same net and node numbers. Archive commands should carry the zone in the addresses they work with and show the full address on the console. Mail archives are made only for own-zone nodes. A line that names another zone should get a clear error with its line number, and the run should carry on.

Right now `archive_to_target` builds its `NodeAddress` from net and node only, so it drops `first.zone`. `archive_each_node` takes the holding directory straight from `state.settings.holding_area` and decodes each found name into an address with no zone. It then claims that node and prints it with `fido::console_address`. Any zone written on the route line is lost. Other commands such as leave, send, poll and the flavour changes are moving to `zone_outbound_of` and `address_in`. Once they do, these archive paths would be the only ones that still confuse zones.

I don't want to build archives inside the outbound of a foreign zone. Mail archives and their attach lists are meant to live in the holding area. So I'll add one small check, `own_zone_target`. It compares the zone's outbound path with `holding_area` instead of comparing zone numbers, which means it follows whatever mapping `zone_outbound_of` uses, probably including an unspecified zone standing for our own. When the check fails it prints "ERR: mail archives are made for nodes of the own zone, line %d" and calls `carried_on`, which presumably records the error while the run goes on. It then returns false. The target path stops there, and the per-node loop moves on to the next entry.

In `archive_each_node` I still compute the outbound with `zone_outbound_of` and turn each decoded name into a full address with `address_in`, the same way leave does. For archives that outbound should always be the holding area, but the node then gets the right zone. The `OTHERS` filter on `node.net` now runs on that decoded address. `claim` and `shown_address` both use it, and `line.entry` keeps `entry.zone`. The check comes after the empty-stem test and short-circuits, so entries that name nothing print no error. The target path now checks the zone only after the net and node are known to be numbers, so wildcard targets stay silent too.

Tests should pin down several things. An own-zone target still gets its archive just as before. A line naming another zone prints the error with the right line number, and nothing in the holding area is touched. The console shows the zone-qualified address. The busy claim is taken on the zoned address.